The canonical 44-byte WAV header (PCM, stereo, 48000 Hz, 16-bit) is built by hand in two places: the tools' WAV writer and the host's output log. Each has its own constants and field writes, so the two can drift apart. I want one shared definition of the header and its format values, usable from C as well as C++, so every WAV the project writes matches.

Right now `bs::makeWavHeader` in the tools' wav_file code builds the header from `kWavHeaderSize`, `kWavSampleRate`, `kWavChannels` and `kWavBytesPerFrame`. The host's `writeHeader` fills its own byte template and derives the fields from `kOutputFormat`. Both rely on `bs_writeU32`/`bs_writeU16` from formats/packages.h. The host can't reasonably depend on tool code, so I'm moving the definition down into the formats layer as a new formats/wav.h. It will hold C-style `BS_WAV_*` constants and a plain `bs_makeWavHeader` function, which keeps it usable from C like the rest of that layer. The host then calls it, and `static_assert`s pin `kOutputFormat`'s rate, channels and bits to the header's values, so a format change can't go out of sync silently.

The RIFF size stays the same for the host. It used to write `logBytes - 8`, and it will now pass `logBytes - 44` as the data size, so the RIFF field comes out as data + 36, which is the same value. `kWavMaxDataBytes` stays in the tool header. The test should check the exact 44 bytes for 192000 data bytes, check the same bytes when the header is built by a C-compiled helper, and check that a zero data size gives a RIFF size of 36.